The scheme manager asks the user things through modal windows (save-before-leaving, the import file picker, the copy dialog), and while such a window is open the camera can load a different scheme, or another camera or a new login can take over. When the user answers, the code acts on whatever is current at that moment. So a "save" can save a scheme the user never saw, an import can land on the wrong camera, and a copy can run under a different login. An answer should apply only to the scheme, or to the camera and login, it was given for. If that target has changed, the answer should be dropped quietly.

Today `ConfirmSaveScheme` opens `ConfirmSaveSchemeDlg` and runs `exec()`. Its slot emits `SigSaveScheme(update)`, which saves whatever the camera has loaded at the moment the button is pressed, and the function returns true whenever the dialog ends with 1. `OnImportScheme` shows a file picker and then starts the import on `m_fileThread`. `OnCopyScheme` wires `SigCopyScheme` straight to `OnSigCopyScheme`. Each of these runs a nested event loop. In that loop a scheme switch, a create, or a reconnect can be processed, and nothing records that the question was asked about a different target.

Comparing the device pointer or the scheme name before and after the dialog is not enough. Reloading a scheme with the same name looks unchanged. A fresh login on the same camera probably keeps the same pointer. What I need is a record taken when the question is asked, which I check after the answer. I am adding a small guard for this, `YdAnswerGuard`, constructed with the widget and camera index. Its `Device()` returns null once the target has moved on. It has two strengths. The default one is invalidated by any scheme load. `YdAnswerTarget::Camera` only cares about the camera and login, because an import or a copy is still right after the same camera switches schemes. Every place that starts a load calls `YdAnswerTarget::NoteSchemeLoad()`. In this file that is `OnCreateScheme` and `StartSwitchScheme`, before the load begins, so a question open during the load sees it.

In `ConfirmSaveScheme` the slot first checks the guard. If the target has gone, it closes the dialog with 0 and returns without emitting. If the target is still there, it emits the save and then calls `asked.Renew()`. This matters for an untitled scheme: the save may happen under a name the user just typed, so the loaded scheme changes because of our own action, and that is the scheme the dialog continues with. Without renewing, the final check would reject the user's own save. The function now returns true only if `exec()` gives 1 and the guard is still valid, so callers don't go on to act on a scheme that replaced the one asked about.

For the copy, I route the signal through a lambda that calls `OnSigCopyScheme` only while the guard holds. The lambda captures the guard by reference, and the guard lives on the stack. The dialog is kept in `m_copyDialog` and may outlive this function. So after `exec()` I disconnect the connection if the dialog still exists, which a `QPointer` tells me. If the dialog is already gone, its connections went with it. For the import, a cancelled picker and a changed target both return early.

The same rule has to apply elsewhere, or the loads counter will miss loads. `YdMultiOneRender` must note switches that arrive as events, and `VextraClient` must note discards and creates. The remaining modal-question sites need guards too: the edit prompt, leaving with unsaved edits, settings import, reboot, image delete and image add. These each need the matching strength, scheme or camera.

Tests should cover these cases. A scheme switch while the save dialog is open must mean nothing is saved and `ConfirmSaveScheme` returns false. Saving an untitled scheme under a new name must still return true. A reconnect while the import picker is open must start no transfer. A scheme switch alone during the import picker must not block the import. A `SigCopyScheme` emitted after `exec()` returns must not reach `OnSigCopyScheme`.